Restoring a backup repeats its version checks in two places: once for file books and once for server books. Each place carries its own copy of the refusal messages for a backup that is too new or too old to upgrade. The two copies can drift apart. The wording and the checks should live in one place so both kinds of book refuse in exactly the same terms.

Today `restore` for a file book reads the version with `schema::versionOf`. It refuses when the version is above `schema::kUserVersion` with the "newer program" message, and refuses below `schema::kOldestVersion` with the "cannot upgrade" message. The server restore writes the same two messages out again. Its lower bound is different: it is `schema::kUserVersion` itself, because server books began at that version and nothing older exists to upgrade. Only the floor differs, so I'll give bookfile one function that takes the version and the oldest acceptable version. It returns the refusal text, or an empty string when the backup can be restored. It has to be declared in the header so the server code can call it as `bookfile::versionRefusal`.

Both callers then set `outcome.refusal` from it and return when it is non-empty. The too-new check runs first, as it does now. For the server, the floor equal to the current version means any older version is refused, just as before. Tests should pin down three cases for both floors: a version above the current one gives the newer-program text, a version below the floor gives the upgrade text, and an in-range version gives an empty string.